When forms are set to require their form id back, the id is generated like a session id, and its characters may not survive the hidden field's encoding unchanged. A legitimate submission could then be rejected. The ids should stay unguessable and come back exactly as issued.

When `SecurityOptions().CheckFormId` is on, `TSvForm` fills `FormId` from `server::MakeSessionID()`, a 22-character value. That generator is built for cookies, and its alphabet probably includes characters that the hidden `SV_FormID_` field's encoding rewrites, or that decoding of the posted form changes. In that case the value that comes back would not match the one issued. I could escape the value on output and unescape it on comparison, or change `MakeSessionID` itself. Escaping adds a second place to get wrong. Changing the session id would touch cookies too.

I'd rather pick an alphabet that needs no escaping. `base::random_hex(16)` gives only hex digits, which pass through the hidden field's encoding unchanged. The constructor needs `base/random.h` included, and the comment should say why hex is used.

The existing status-page test hard-codes the length 22, so it must change. I expect 32 characters, and the test should check that. It should still confirm that posting the returned id gives 200 and that a tampered id does not.